When a package archive made by another tool is imported, a subfolder inside one of its folders is quietly skipped, and the import looks complete when it is not. The library cannot hold folders within folders, so such a package should be refused, with the offending entry named.

The folder-level scan lists only "*.bvi" and "*.cdli" files with QDir::Files. Any subdirectory inside a package folder is never looked at, so a tar made elsewhere with a nested folder comes in short and nobody is told. When FileLayer::IsPackagePath says we are fitting a package, I will list the directories in the folder (Dirs | NoDotAndDotDot) and report each through node_.NoteUnreadEntry with the reason "a folder of a package can't hold folders". The refusal logic that already stops the import on unread entries probably does the rest. The check runs only while fitting, because a library folder is the library's own and never holds such entries.

The top-level scan has the mirror problem. Images lying loose at the root of the package are dropped the same way, so it gets the same kind of check. Both scans need the same image patterns, so I am moving the literal list into a shared LibraryNode helper to keep them from drifting apart. The tar test should build an archive with a nested folder, expect the refusal "Tab\tFolder/older", and check that the library is unchanged afterwards.